The calibration trend picture is slow to draw once the Langley history covers years. A decade of half days gives thousands of points: one dot each, plus a band and a median line with a vertex for every half day. The viewer stalls on every redraw. What I want is a decade's picture that draws quickly and looks the same at the picture's size. The band and median should still break where they are undefined, and out-of-range points should still show as hollow markers at the edge. Short histories should keep every point and their ordinary line.

Today TrendSvg walks every half day of each channel. For each one it adds an upper and a lower band vertex and a median vertex. At each NaN median, `flush` emits the band polygon (upper plus lower reversed) and the median polyline. Then every point gets a circle: a 2.6 radius filled dot when v0r2 is within [lo, hi], and otherwise a 3.2 radius white dot with a coloured outline, clamped to the edge. With ten years that means thousands of vertices zigzagging inside a plot only plotW pixels wide, and thousands of circles piled on the same few pixels. The picture's appearance is fixed by pixels, but the drawing cost grows with the number of elements.

My criterion for switching is simple: if a channel has more points than plotW, it is dense. In that case I reduce the data per pixel column, using floor(x) as the column index. For each column I keep the minimum of the band top and the maximum of the band bottom, so the polygon covers exactly the span it would have covered. The median becomes a thin polygon from its column minimum to its column maximum, grown to at least 2 px high. That matches the stroke width of the old polyline, so a flat stretch does not vanish. Vertices sit at column centres (column + 0.5). I considered decimating, keeping every nth point, but that loses spikes. A min/max envelope keeps the same ink with one vertex pair per column.

The breaks have to survive. A NaN median must close the current column before flushing, so I call `endColumn` before `flush`, and once more after the loop. The column sentinel is INT32_MIN, which marks that no column is open. I factor the reversal of the lower edge into a small lambda because the median polygon needs it too. Sparse histories take the old path unchanged.

For the dots I deduplicate on 2×2 pixel cells. The first point in a cell is drawn and later ones are skipped. A dot is about 5 px across, so the result looks the same. The key includes whether the point is inside the range, so a hollow clamped marker is not hidden by a filled dot in the same cell. I compute x and the clamped y once and reuse them. This needs `<set>` and `<tuple>`.

This applies to all histories, not only dense ones, but with 100 days the points rarely share a cell. A test should pin that down. A short history (100 days) keeps 2×days circles and one polyline. A 3650-day history produces no polyline and exactly two polygons (band and median, since there are no gaps). It also produces fewer circles than days, and spans more than 850 px from the first x to the last. Every 2 px column between them must hold a dot, which proves the thinning leaves no visible gap. Assumptions about plot width that the test relies on probably need checking against the default TrendOptions.

Separately, the viewer side caches the rendered picture in a pixmap and draws large SVGs in parts. It relies on our SVG writer emitting one flat element per line with no groups. The elements added here are still plain polygons and circles, so that assumption holds.